The desktop platform layer needs time functions that ported game code calls: the system millisecond tick, the tick count, calendar time and sleeping. They must run off the same controllable clock as the multimedia timers, so that tests can set the time a game reads and also advance it.

This file already carries the multimedia timer emulation, and `timeSetEvent` and `timeKillEvent` live in namespace `plat`. It is built on the `common` clock: `ClockMs`, `CalendarSeconds` and `PassTime`. Game code also calls `timeGetTime`, `GetTickCount`, `Sleep` and a calendar query, and these need to read that same clock. Otherwise timers and elapsed-time checks drift apart, and tests can't make the clock move on its own schedule. I will have `timeGetTime` return `ClockMs` truncated to `DWORD` plus an offset. `GetTickCount` just forwards to it. `Sleep` calls `PassTime`, so sleeping moves the virtual clock instead of blocking.

The offset is an atomic `g_shown`. A test helper, `SetShownClock(ms)`, stores `ms` minus the current clock. That way the value a game sees can be set to anything, for example near the 32-bit wrap, without touching the timer clock itself. Unsigned subtraction keeps the wrap arithmetic correct. `ResetTimers` probably ought to clear the offset too; that needs a look. A test should pin down three things: `timeGetTime` returns the shown value right after it is set, it advances by exactly the amount passed to `Sleep`, and it wraps cleanly past 0xFFFFFFFF.